While viewing another user's batch, closing the batch review window can leave the entry screen open for editing, or parked on an arbitrary record. The other user's batch should stay read-only, showing the chosen transaction or going back to that batch's first transaction with its position shown.

Right now ShowBatchBitBtnClick handles focus after the review window closes. It then refreshes the case panels if s.editing or result.rowDeleted, and runs the export if it was selected. Nothing in it treats the case of viewing another user's batch (s.viewingOtherBatch). So the entry screen ends up wherever the generic path leaves it. I want the other user's batch to behave the way it does after a print. When no transaction was picked to read (result.edit is false) and Batch_ is active, I cancel any pending edit if the state isn't Browse. Then, if recordCount is positive, I move to first, set Label2 to "1 of" plus the count, and call EnableEditing so the screen's controls line up with the record.

An empty batch skips the positioning. Any exception from the dataset is reported through showError(failureText(e)) and does not abort the rest of the handler. In every case I finish with m_entry.setReadOnlyBrowsing(true), so the screen stays read-only whether or not a record was chosen. A test should cover three things. First, leaving review without a selection lands on record 1 with the "1 of N" label. Second, choosing a transaction keeps it in place. Third, read-only browsing holds in both cases.